Several test helpers answer a modal dialog by firing a zero-delay timer and grabbing whatever modal widget is active. If the dialog is not open at that exact moment, the helper just gives up and the dialog's exec() probably hangs. Every helper should answer the dialog reliably once it opens, and fail clearly, naming the dialog it expected, when it never appears.

Right now ExecWith queues a QTimer::singleShot(0) lambda that reads QApplication::activeModalWidget() and does ASSERT_NE on it. An ASSERT inside a void lambda only returns from that lambda. So if the timer fires before exec() has shown the dialog, the failure is recorded but nothing closes the dialog, and the test probably blocks. The same copy-pasted pattern sits in several test files, and some callers work around the timing by nesting timers, as the About-box test does. I'll route all of them through one shared helper, test_support::AnswerModal (AnswerPopup for menus), from a new dialog_answer.h. Fixing each lambda separately would leave the duplication and the timing gap in place.

The helper takes a description for its failure message and a callback that gets a reference, so callers no longer handle null. In ExecWith I don't have a friendly name, so I'll use dialog.metaObject()->className(). It's generic, but it names the dialog being executed. Typed callers such as CConfigurationDlg get the cast done by the helper. The nested singleShot around closeAbout can become a direct call, since the helper should wait for the About box to open rather than depend on event order. Tests should check two things: a dialog that opens after a delay still gets answered, and one that never opens fails with its description instead of hanging.